The sandbox header's trailing comments on the SandboxLimits fields and the SandboxResult enumerators are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore keeps reporting this file, which clutters formatting checks and later reviews. The file should match the formatter's output, with no change in behaviour.

In SandboxLimits, the trailing comments on seconds, memory_bytes and reply_bytes are padded out to a column further right than they need to be. In SandboxResult, the comment after kReplyTooLong sits directly after the comma with a single space, and the other enumerators are padded to match that. The formatter wants comments in a block aligned to one column, set two spaces after the longest line. So I pull the struct's comments left and push the enum's comments one column right. Other files are being brought to formatter output at the same time, including the sandbox source where limit_child uses memory_bytes.

Only whitespace changes here. The field names, the default values (30 seconds, 2 << 30 bytes of memory, 1 << 30 bytes of reply), the enumerator order and the comment text all stay as they are. I won't edit by hand. Running the formatter again and getting no changes is the check, along with a build to confirm nothing else moved. No new test is needed.